PITHYDAY_SITE is currently taken as raw code-page-437 bytes. On a Linux board, where the shell or unit file gives the setting in UTF-8, an accented site name comes out as mojibake. The UTF-8 targets re-encode those bytes a second time, so they are wrong as well.

The setting should be read as UTF-8 when it is valid UTF-8 and as code-page-437 bytes otherwise. Both kinds of target should show the name the operator typed.

The operator should be warned when a character cannot appear in code page 437, and when the text is too long for the credit line and gets cut. On a UTF-8 console, file names in console lines should show as they were written.

Right now PublishTargets builds the credit lines from state.siteText. It uses the raw bytes for the code-page-437 and ASCII targets, and passes the same bytes through Cp437ToUtf8 for the UTF-8 targets. That works only if the operator really typed code-page-437 bytes. A UTF-8 setting like "Müller's BBS" gets its two bytes for ü treated as two code-page-437 glyphs, and the UTF-8 target then re-encodes them. Neither target shows the name that was meant.

The decoding belongs with the site-text code, so I'm relying on MakeSiteText. It produces a SiteText with both a cp437 and a utf8 rendering. It also counts missing characters (the ones that became "?") and bytesCut (bytes past the 56-character limit, kMaxSiteText).

RunState now carries a RunSettings, so this function reads state.settings.site. It no longer converts anything itself: the ASCII/cp437 credits use site.cp437 and the UTF-8 credits use site.utf8. I decided against decoding inside PublishTargets, because the settings are the same on every pass and the UTF-8 rendering needs the original bytes rather than a round trip through code page 437.

The counts are only useful if the operator hears about them, so I'm adding WarnOfSiteText, called from PublishTargets. It has three cases:
- If exactly one character is missing, the message says "1 character" and "a '?' stands for it".
- If more than one is missing, the message gives the count and says a '?' stands for each.
- If bytesCut is above zero, a separate warning names the 56-character limit and reports the cut bytes, using "byte is cut" for one and "bytes are cut" for more.

The unit says "byte" deliberately, because the cut is counted in bytes of the setting while the limit is counted in characters.

Since warnings come from PublishTargets, they probably repeat on each pass. That needs a look if passes can loop.

The console side changes alongside. WriteConsoleBytes now converts code-page-437 output to UTF-8 when settings.consoleUtf8 is set. A Linux file name that is already UTF-8 would then get double-encoded. So the console lines that print file names here, the zero-byte source message and the "source >>> destination" line, switch from ShownName to state.ConsoleName. On a UTF-8 console that function converts a UTF-8 name to code page 437 first. I'm leaving WarnOfBlanks on ShownName, because it goes to diagnostics, not the console.

The tests should pin down how MakeSiteText classifies and cuts its input:
- ASCII passes through unchanged.
- UTF-8 umlauts map to code-page-437 bytes.
- Raw code-page-437 bytes are kept as they are.
- "Łódź" yields two missing characters.
- C0 and C1 control characters are blanked.
- The cut is made after 56 characters, not 56 bytes, and a character past the cut is not counted as missing.
It is also worth testing the singular and plural forms of both warnings.